The description of the system process runner is unclear about when leftover processes are cleaned up. It reads as if the child's process group is killed only after the grace wait. It should state plainly that cleanup happens after every end, including a normal exit, so nothing the child started lingers.

The class comment on SystemProcessRunner says the run ends with the child itself, and its exit status is the answer. Output is read until the pipes close, or for a short grace while a process the child started still holds them. It then says "and then what is left of its process group is killed." Because that clause is chained to the grace case, a reader can take it to mean the group is killed only when something held the pipes. The intent is broader. Whatever the child left in its group is killed after every end, a normal exit too, even when the pipes closed cleanly.

I am rewording the comment so that this is explicit, and keeping the timeout rule as it is. A run times out only when the child itself has not ended within the limit. The implementation of run() still needs a look to confirm that it kills the group on the clean-exit path and not only after the grace or timeout paths. A test should pin this down. It should use a child that starts a background process which closes its inherited pipes, and then exits zero. The test should check that the result is the exit status, not a timeout, and that the background process is gone afterwards.